Parts of the calculator's source no longer match the project's clang-format style. In the face-key table, three entries (the inverse hyperbolic tangent, sine and cosine keys) run past the column limit. The body of FindFaceKey breaks its find_if call at a different point than the formatter would. The same kind of drift appears in the help text, the key dispatch code and the keyboard tests. The whole tree should reformat cleanly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the `kFaceKeys` table holds one `FaceKey` aggregate per line. Each entry gives the control name, caption, description, page, row, column, token, a boolean, a string, the `W` word kind, the spoken word and a handler pointer. Most entries fit within the column limit. The `key_ArcTanh`, `key_ArcSinh` and `key_ArcCosh` rows do not, because their descriptions and spoken words are long. `FindFaceKey` also wraps its `std::find_if` call with the lambda aligned under the first argument. The formatter prefers to break after `=` and keep the whole call on one continuation line.

The problem is the same everywhere: the code does not match what the formatter would produce. That explains the other drift in the project. One example is the reordered includes, where `core/key_words.h` was out of alphabetical order and `keys/key_table.h` sat among the `core` headers. Others are the switch cases in `ClickKey` that now sit on one line, the realigned `kTrigFunctions` initialiser and the nested ternary in the keyboard test. So I am running clang-format over the tree rather than fixing these spots one by one. Hand-fixing only the long rows would leave the other files out of step, and the next automated run would rewrite them anyway.

For the three long rows I let the formatter decide where to break. It keeps as many fields as fit on the first line and moves the rest to a continuation indented by one space inside the brace. That is why `key_ArcSinh` breaks before `nullptr` while the other two break before the spoken string. The result is uneven, but arguing with the tool would only bring the drift back. The short rows around them stay exactly as they are. Every field value and every entry keeps its position, so the table's contents, its order and the size deduced by `std::to_array` are unchanged.

Since this is purely whitespace, nothing else needs to change logically. Two places still need checking. First, `FindFaceKey` still returns `nullptr` for unknown names and a pointer into `kFaceKeys` otherwise. Second, the include reorder in the dispatch file must not create a hidden ordering dependency, for example a header that relied on `key_table.h` being included after `key_words.h`. A clean build settles that.

Tests cannot really pin down formatting. The useful safeguards are running the format check in dry-run mode with warnings treated as errors, so any future drift fails, and keeping the existing test suite green. That includes the keyboard tests, which only had their layout touched. A quick look at `FindFaceKey("key_ArcCosh")` still returning the entry with token "icosh" confirms the table contents are unchanged.